Building a punkt token from one word currently requires the caller to supply paragraph-start and line-start flags, even though a bare word has no place in a line or paragraph. The wanted outcome is that making a token needs only the word, and position flags come only from scanning real text. This keeps the API honest and simpler to call.

Right now make_token takes the word along with paragraph_start and line_start, and copies both flags into the Token. Its only real caller is annotate_word, which passes the values from the ScannedWord. Every other caller, mainly the tests, has to invent flags for a word that has no surrounding text. That is why FlagsOfOneWord passes true, false and then asserts paragraph_start comes back true. Line position is context, like byte_start, gap and line_end, and annotate_word already sets those from the scan.

So I'll cut make_token down to just the word and have it leave both flags false. annotate_word will set paragraph_start and line_start itself, right next to byte_start. I'll update the header comments to match. The tests will call make_token(word), and FlagsOfOneWord should check that paragraph_start and line_start are false along with the other unset fields. Any other callers probably need a look.